Every part of the program names its stored setting keys on its own: the language key, the layout version, the window geometry and zoom, and the history-keeping flag. Each part also does its own QSettings-style reads. I want these keys and their reads and writes gathered in one place. That way a key name or a default cannot drift between callers, and the translator code and its test refer to that shared definition.

Today the translator file reads and writes the language choice through SettingsGuard, using a bare kLanguageKey that it probably defines next to itself. The dialog code has its own copies of the same pattern. It keeps kLayoutKey in one spot, the Window/Size, Position, Maximized and Zoom keys in another, and History/Keep in a third, and each of them does its own conversion and fallback. With the keys scattered like this, nothing stops a rename or a default from going out of step.

I'm moving these keys into a Settings class in ui/settings.h. The dialog's uses become typed accessors such as Layout, Zoom and KeepHistory. In this file I only switch the key to Settings::kLanguageKey and keep the SettingsGuard-based functions as they are. ReadLanguageChoice and WriteLanguageChoice still take a SettingsGuard, and the test drives them with SettingsGuard(path), so I'd rather not change their signatures.

I still need to check that the key's text stays the same. If it changes, choices that users have already stored stop being found. The test should write a raw value under Settings::kLanguageKey and check that it is read back as the expected choice. It should also check that unknown texts such as "russian" fall back to kSystem.